When a header or include file is open, Compile compiles that file on its own. That is rarely useful, because the header only makes sense inside the script that includes it. I want to be able to say which main script Compile should build while such a file is open, or choose to compile the file alone. The status bar should show which script Compile will build, and clicking that display should let me change it.

Today the form's status bar has three StatusPanel entries, and fitPathPanel sizes the path panel (index 2). It takes the bar width and subtracts panel 1, the hint panel's size hint and a spacing figure. There is nowhere to show a main script. I will add an extra panel that is created lazily in showMainScript, because most scripts compile themselves and never need it. An empty text hides the panel. I insert it before the path panel and use middle elision so long paths still read sensibly. A click triggers the MainScriptAct action, but only if that action is enabled, so the panel respects the command's state. fitPathPanel then has to subtract this panel's size hint, but only while the panel is visible. Otherwise the path panel would either overflow or shrink for no reason.

I considered reusing one of the existing indexed panels, but the path panel already belongs to scriptFileNameChanged. A separate pointer also keeps statusPanel(index) unchanged. mainScriptShown returns an empty string when the panel was never created or is hidden, which gives tests a simple thing to check.

Beyond the form, a MainScripts component has to provide the compile target, and BuildCommands needs to call it after saving. ScriptDocument needs an opened signal. StatusPanel needs a clicked signal, and the new command needs its menu, text and enabled-state entries. Tests should check the panel's visibility and text, the click triggering the action, and that the panel is hidden when the text is empty.